Shared-memory mappings (file-mapping handles) are not brought up with the other NT-style resource tables at startup. They are not released when the runtime shuts down, and generic close and liveness checks do not recognise them. Mappings should be initialised, closed, reported live and torn down like events, mutexes and files. Otherwise they leak or misbehave.

Right now kInitSteps initialises the file, mutex, event and semaphore tables, each with a failure message. kShutdownSteps runs just FreeAllMutexes and then FreeAllFiles. Nothing covers file mappings. I want an InitSharedMemory step after InitSemaphores with a "InitSharedMemory failed" message. FreeAllSharedMemory also joins the shutdown sequence. The ordering matters: a mapping's backing file is closed as a file handle, so, like the mutex lock files, mappings must be freed before FreeAllFiles runs. FreeAllSharedMemory probably does not return void, so I wrap it in a captureless lambda to fit the function-pointer array, which grows to 3 entries. It also has to tolerate repeated calls, because cleanup can run from atexit, the host and a handler.

The handle dispatcher needs kTagFileMapping rows in kCloseByTag and kLiveByTag, pointing at CloseSharedMemory and a new mapping_is_live. That function is declared next to the other liveness predicates. A test should check three things. Shutdown leaves no backing file open. Running cleanup twice is harmless. A mapping handle reports live until it is closed.